The MQTT connection has several rough edges. If TLS is on and the CA file cannot be read when the connection is opened, the link reports a TLS error and never tries again, even after the file appears. Reopening the link while a host lookup is still pending can connect the new client twice. A burst of incoming messages is taken one per turn of the event loop, so it queues behind everything else. The debug log also says too little about why a connection failed. The link should keep retrying, connect once, read bursts promptly and log clear reasons.

Today `Open` creates the client and calls `Configure`, which sets the protocol, credentials and will. It also sets up TLS from `settings.CaFile`, or from the system's certificate authorities when no file is given. If that TLS step fails, `Configure` sets `MqttStatus::TlsError` and returns false, and `Open` returns before `Connect`. So nothing ever schedules a retry. The retry timer with its doubling pause only runs through `Broken`, and this path never reaches it. A CA file that is put in place a minute later is never read.

I want TLS setup to be part of every attempt. `Configure` becomes void and keeps the one-time options. A new `SetUpTls` reads the TLS choice and the CA file from members stored in `Open` (`m_tls`, `m_caFile`) and returns false when it fails. `HostLookedUp` calls it after a successful lookup and, on failure, goes through `Broken(MqttStatus::TlsError)`, so the usual back-off applies. I considered keeping the setup in `Open` and only scheduling a retry there. Then the retry would still reuse whatever state was set up once and would never read the file again. Doing it next to `mosquitto_connect_async` is simpler and matches where the other connection failures are already handled. The log line should name the CA file, because that is what the user has to fix.

The lookup race comes from `Open` running while a `QHostInfo` lookup from the previous connection is still pending. When it finishes, `HostLookedUp` runs against the new client and connects it a second time. I will pull the abort out of the destructor into `AbortLookup` and call it in `Open` and in `Close` as well. It sets `m_lookup` back to -1, so calling it twice does no harm.

For reading, `mosquitto_loop_read` takes one packet per call. The socket notifier fires again because data is still waiting, but only after everything else queued in the event loop has run. I will loop in `ReadSocket`. After each read it checks the client's socket with a zero-timeout `poll` for POLLIN and stops as soon as the read fails, the socket is gone (`mosquitto_socket` below 0, possibly after a disconnect inside the read) or no data is waiting. The failing or last result goes through `Check` as before. The loop is capped at `MostPacketsPerRead` (1000) so a flood cannot starve the rest of the event loop. The notifier wakes the loop again for whatever is left. If the cap is hit, `Check` is not called, so `FollowWriteInterest` has to be called directly, because acknowledgements or pings may have queued output.

For logging, host-not-found gets its own line. A failed `mosquitto_connect_async` is logged with `errno`, which must be captured straight after the call, before any Qt string work can change it. In `Check`, when the broker refused the connection, the reason comes from `mosquitto_connack_string` on the refusal code rather than the generic result. For codes 4 and 5 the line adds "wrong user name or password", since brokers answer a wrong password with 5 too. The mapping to `MOSQ_ERR_AUTH` and `MOSQ_ERR_CONN_REFUSED` stays as it is. The header comment should say that a missing CA file is retried like any other break.

Tests should pin down a few things. A missing CA file gives `TlsError` and later connects once the file exists. `Open` during a pending lookup leads to exactly one connection. `Close` during a lookup does not connect. A burst of messages sent at once all arrive, and nothing is lost at the cap.